The class that precalculates and checks the Double, Single and Sinter programs has become hard to maintain. Every precalculation repeats the same threshold lookup with its fallback to compiled limits. Every stage repeats the same gradient-or-duration arithmetic and the same warning. The order checks, such as lift order, pre-dry temperature order and cooling position order, each carry their own copy of the compare-and-report logic. I want this repetition gathered into shared private helpers. The public behaviour, the messages and the reported codes and keys must stay exactly as they are, so that later rule changes happen in one place.

Right now the public entry points do everything inline. Examples are deriveSinterGradients, the three order checks (checkLiftOrder, checkPreDryTempOrder, checkCoolingPositionOrder) and the checkSingle*/Double/Sinter rule sets. The class already forward-declares a PlausibilityRule template over the program type, so the rule sets probably run over rule tables. Each one still probably loops and reports on its own, though. Threshold handling is presumably repeated too: checking that the ThreshholdHandler exists, printing a debug line when it doesn't, and falling back to a compiled minimum or maximum. The same goes for each stage's conversion between a temperature delta, a gradient and a duration. That repetition means a fix in one stage does not reach the others.

I am keeping the public signatures and moving the shared pieces into private members. hasThresholds takes the existence check and its debug line. threshold and takeThresholds pick a threshold value or fall back to the compiled one. deriveStageGradient and deriveStageDuration hold the ramp arithmetic and its guard. The guard is a duration <= 0 when deriving a gradient, and a gradient that is not positive when deriving a duration. In both cases the target is left untouched and warnPrecalculation is called with a hint. deriveStageDuration takes a plain function pointer for the delta-and-gradient-to-minutes conversion, because stages may round differently. A std::function would work too, but the conversions are stateless, and the pointer keeps the call sites honest. stepDoublePhase2, limitSinter and followCoolingStage wrap the larger program-specific steps. followCoolingStage takes a stage index 1–3 instead of three copies. For the checks, applyRules is a template over the program type and returns false if any rule broke. Order checks go through applyOrderRules with a vector of values, a code and a key, plus a new OrderRule struct that gets forward-declared here. reportRule is the single place that emits a message by level, code and key.

I have to watch several edge cases. An order check must report the same number of messages as before. Whether evaluation stops at the first broken rule or goes on has to match the current code, and applyRules must evaluate every rule, as its comment says. The threshold fallback must keep the minimum/maximum choice that each call site made. The gradient guards must not turn a previous no-op into a write. The comment says stage 1, 2 or 3, so followCoolingStage should only ever receive those values.

Beyond this class, the implementation file has to define OrderRule and the template, and it needs <vector>. Callers should need nothing. The two reflowed declarations only change how the lines wrap.

Tests should pin down several things. One is the gradient and duration values for a representative program of each type, including zero durations and non-positive gradients that must leave their fields unchanged and warn. Another is the exact messages, codes and keys from each order check for ascending, equal and descending inputs. The last is the compiled fallback when no thresholds are loaded.